The fact collector and the marriage-settings check report their warnings through a process-wide global warning list. Warnings 11 and 21 and the marriage warnings 2, 3 and 4 therefore cannot be tied to a particular run or captured in isolation. The goal is for each generation run to own its warning list and for these components to report into that list. This lets a run's warnings be inspected and tested on their own.

Right now FactCollector calls the global Warnings() in two places. FollowShared raises 21 when a shared-fact chain loops back to a record it has already passed. CollectPerson raises 11 when a user fact kind is excluded. CheckMarriageSettings uses the same global for 2, 4 and 3. Page-id numbering and the progress window's disk check are moving away from the global in the same effort, so the collector should follow. I'll have the constructor take a WarningLog& and keep it as a member reference, and CheckMarriageSettings will take one as a parameter. I'm choosing an explicit reference over a setter or default argument so that no caller can silently fall back to a global. The header has to say the log must outlive the collector. A warnings() accessor lets the cooperating loaders reach the same log. The numeric codes become WarningCode names.

Every place that constructs a FactCollector or calls CheckMarriageSettings needs updating, probably to pass ctx.warnings(). Those call sites still need a look. Tests should check three things against a local log. A circular _SHAR chain should add kCircularReference with the ref. An excluded user fact should add kUserFactExcluded. When m_bOtherFacts is false, the marriage settings should add nothing.